The pulse-timing check in the LineFollower test that turns left and then drives forward treats every non-zero trace entry as a motor pulse, including entries that are not writes. The check should measure only written pulses, and other tests should be able to reuse that measurement.

Right now the test walks Trace() itself. It skips entries whose value is 0, measures the time from each remaining entry to the next access, and uses a running counter to expect 2 ms for the first three pulses and 5 ms after that. It never looks at the entry's kind. The test also reads sensor averages, so the trace probably contains reads. A read with a non-zero value would then count as a pulse, shift the counter and make the 2 ms and 5 ms windows land on the wrong entries. The loop is also tied to this one test, so any other test that checks pulse lengths would have to copy it.

I'll add a Pulses helper next to DataWrites in the shared test support. It keeps only entries with kind 'W' and a non-zero value, and records each one's code and how long it is held. A pulse still ends at the next access of any kind, and the final entry still has no length, the same as today. With that helper the test just indexes the list: the first three entries expect 2 ms, the rest 5 ms, each with the same 50 ms upper tolerance as before.